The left side menu has three rough edges. First, the dark strip beside the menu list should close the menu when tapped anywhere on it, and it should not take keyboard focus. It also needs a spoken name for screen readers. Second, pressing Escape while the menu is open should close it. Third, choosing the rest page (쉼터, item 102) does nothing visible when no browser opens the page, so the user should see an alert saying it failed. Also, when the agency request fails, the user sometimes gets two alerts for one failure. There should be only one.

In viewDidLoad, m_btnCancel is a plain push button styled black. It sits in a split layout with the table taking stretch 4 and the button stretch 1. It has no size policy of its own, so it may not fill the whole area beside the list. It also keeps the default focus policy and has no accessible name. I set the button to expand both ways, take it out of the focus chain, and give it the accessible name "메뉴 닫기". For Escape, I add escapePressed(). If the view is loaded and visible, it runs cancelButtonAction() and returns true. Otherwise it returns false, so the key can fall through to whatever handles it next. How the shell routes Escape to this method still needs a look.

loadRest() ignores the result of openUrl. I return early on success. On failure I log a warning under lcVisit and show an alert with kAlertTitle, kRestFailureText and kSideMenuOk. kRestFailureText has to exist among the menu's constants.

In requestAgencies, responseAPI may already have shown a connection alert or a no-WiFi alert. The code then shows the raw error a second time. The base controller now records whether responseAPI showed a failure alert. Its showReplyError clears that flag and skips the alert if one was already shown or if the error is empty. I switch this call to showReplyError. That means the button label becomes the base's "확인" instead of kSideMenuOk, which is probably the same text. Tests should check both rest-page cases: with a browser, exactly one open call and no popup; without a browser, exactly one popup.